The unzip test suite repeats the same two steps in nearly every test: write the built archive bytes to the test's archive path, check that the write worked, then open that path and compare the result code. This noise hides what each test is actually about and makes new tests tedious to write. I want each test to state "open these bytes" in a single comparison. I also want the right/wrong password round-trip test taken out of this suite, which probably means its coverage lives in another test file. The remaining tests' behaviour must not change.

Right now almost every slot in TestUnzip builds an archive with CRawZipBuilder or by hand, then calls QVERIFY(CZipTestFiles::writeFile(archivePath(), ...)), constructs an UnZip, and compares unzip.open(archivePath()) against an expected code. That covers endRecordSearch, notAnArchive, skippedEntries, brokenCentralDirectory, headerMismatch, refusedArchives, dataDescriptors, the password tests, damagedData, emptyStoredEntry, archiveReplacedWhileExtracting, longestNameExtracts, extractOptions and escapeRefused. Nothing varies between these copies except the bytes and the expected result, so the repetition adds nothing.

I'll add a small private const member next to archivePath() and target() that takes an UnZip by reference plus the bytes. It writes them to archivePath() and returns unzip.open(archivePath()), or UnZip::OpenFailed if the write fails. Each call site then becomes one QCOMPARE. A free helper in the shared test-file utilities would also work, but it would have to be told the path, and the path belongs to this fixture. Folding the write into the open result, instead of keeping a separate QVERIFY, is what lets each call site shrink to one line.

That folding has a cost. A failed write no longer fails with its own message. It shows up as a mismatched open code. The expected codes in notAnArchive's and refusedArchives' data rows come from data functions I still need to look at. If any row expects OpenFailed, a write failure there would pass silently. I need to check those rows before relying on the helper for them. If such a row exists, I either keep a separate write check for it or return a code no test expects. For every test that expects Ok, a write failure still fails loudly.

Ordering needs care in a few places. In damagedData and emptyStoredEntry, setPassword is called before open, and the helper leaves that order intact because it only replaces the write-and-open pair. In extractOptions the archive write now happens after the target directories are created rather than before. Those paths are disjoint, so nothing changes. In archiveReplacedWhileExtracting the test still renames other.zip onto archivePath() after opening. The helper writes to the same path, so the swap still targets the open file. escapeRefused computes deepTarget before opening, and that doesn't interact with the archive file either.

Separately, I'll drop passwords_data and passwords, along with their private slot declarations. Those tests covered deflated and stored encrypted entries, right versus wrong password, leftover files after a failed check, and verify reporting the first failing name. That is probably carried by tests elsewhere, and I should confirm where before removing it so the coverage isn't lost. noPasswordSkipsAllEncrypted and passwordOutsideLatin1 stay here and only switch to the helper.

This is a test-only refactor, so the proof is that every remaining slot still passes with identical expectations. No assertion about entry names, skipped reasons, extract codes or output files changes, only how the archive reaches disk. If a test ever needs to open bytes expecting OpenFailed, I'll keep the explicit write check in that test so the helper's fallback can't mask a real write failure.